A photo list run today goes through every entry in one go, and after an interruption the whole list has to be done again. Users want to split a long list across several independent runs (`--shard I/N`), each with its own report and log. They also want `--resume` to pick up where an earlier run stopped, redoing only entries that did not finish.

The job options header holds everything the worker reads about a run: the list flag, headers-only, thread count and the mapping's allowed error. So the list processing code has nothing to say which part of a list this run owns, or whether it should trust an earlier run. Today the report and log names come straight from the output name with .txt or .log. The log is cleared at the start, so a restart has no record of what was finished. I'll add a shard value, defaulting to the whole list, and a resume flag to TJobOptions. The header therefore needs the shard type's header. The CLI fills both after checking that they only appear with --list.

Edge cases to handle. Each shard's report and log get their own file names so that parallel runs don't overwrite each other. Report lines in a shard are preceded by a marker giving the entry's position in the list, so the reports can be merged later. A resumed run must not clear the log. It also has to read the earlier report lines and the finished inputs before it recreates the report. An entry stopped by the user is logged as stopped, so a resume redoes it. A test should run a list, resume it, and check that finished entries are skipped, their report lines are kept, and the rest get done.